The statement builder's Execute button is disabled, and its tooltip says no query window exists yet, so users have to copy the SQL into another tool. Now that a query window exists, Execute should open it with the built statement and run it there.

Today FrameStatementHost::CanExecute always returns false. It fills `why` with a Cp936-encoded message saying there is no query window yet. Execute is an empty stub. The builder therefore greys out the button and shows that reason as a tooltip. With a query window now available, CanExecute can clear `why` and return true. Execute opens the window through QueryWindow::Open(&frame_, frame_) and hands it the SQL. The Cp936 message goes away, and so does the text codec include, which is probably used for nothing else in this file.

I only call RunQuery when Definitions(false) is non-empty, which I take to mean the design has a connection to run against. A design with no connection still gets the window, so the user can see and edit the statement instead of hitting a failure. The table commands kSelectOne, kSelectTen and kSelectAll should become enabled and open the same window through ShowTableRows. The builder test should click Execute on a connectionless design. It should then check that a QueryWindow appears, that its sqlText matches the statement, and that the grid has no rows.